Every time an encrypted copy is read, the reader opens the local key pair from the key store again. That means reading and checking an RSA key on each copy. This costs far more than the read itself, and it slows anything that reads many copies, such as the fuzz harness, which pays for it on every input. Callers want to open the pair once and hand it to each reader. A supplied pair should serve only the recipient with its own name. Any other recipient should still be looked up in the store, exactly as it is today.

Today CEncToDataFile takes a key store path. When it decrypts a copy it finds the recipient entry and opens the matching container from that store each time. For a caller that reads many copies this repeats the expensive open. I want an optional way to give the reader a CDecodeKeyPair that is already open, through a UseKeyPair call. When the copy names that pair's own container as a recipient, the reader uses the pair directly and skips the store.

I don't want the given pair to replace the store lookup altogether. A copy addressed only to some other recipient, such as the warehouse, must not be opened by the local pair. The reader should still look for that recipient in the store and fail in the usual way when the store lacks it, with "Required key container does not exist." Matching by the pair's own name keeps this narrow. The reader only borrows the pair, so it must not take ownership, and the same pair has to work across several readers in turn.

The test opens the local pair from StoreA once. It then decrypts a copy addressed to both recipients twice with fresh readers. Each reader points at an empty store, which proves the data came through the given pair, and the output must match the original. A warehouse-only copy read with the same pair and the empty store must fail with the missing-container message. The fuzz harness should then open the pair once at startup and pass it to every reader.